Several playtest fixtures repeat the same setup word for word: a fresh game, an emptied cave, the bird placed still at cell (20, 10), and the clock thawed afterwards. I want that shared starting state defined once, so fixtures cannot drift apart and new tests can reuse it.

Right now Followers and PlayStages each derive from ::testing::Test and each write their own SetUp that calls FreshGame, EmptyLevel and Bird(20, 10). Each also has its own TearDown that calls ThawClock. The copies are identical, and any new test that wants a still bird mid-cave would copy them again. The support header already holds FreshGame, EmptyLevel and the image-counting helpers. So I'll put one gtest fixture there, right after EmptyLevel, with that SetUp and TearDown. That means the header must include gtest itself. Followers and PlayStages will then derive from it and drop their own overrides.

Each one keeps its static helpers and its comments. The "bird hovers still" note moves up beside the class. I'm choosing a base fixture over a free setup function so the teardown cannot be forgotten. Any other fixtures that repeat this setup probably need the same treatment, and I still need to check for them. Existing test results should not change. The order of calls is the same, so nothing needs a new test.